When a table is opened for writing and its name, or some link along its path, is a symbolic link owned by another user, the open is now refused. The program reports this as a generic or misleading error. Users should instead get a clear message saying the file is another user's symbolic link, naming the link when it is not the file itself.

Open_DB rethrows the caught exception to sort it. EDbfFileInUse sets in_use. Everything else falls to the catch-all, after which the code tries AccessRefusal and MismatchReason to explain the failure. Paged files opened to be written now follow a link only when it is the user's own or that of the file it names. The stream layer throws EFForeignLink, which carries the name it refused. Right now that lands in catch (...), and the user probably sees an access or mismatch message that has nothing to do with the real cause.

I'll add a catch for EFForeignLink before the catch-all and keep e.FileName(). A non-empty foreign_link gets its own branch, after the in-use branch and before AccessRefusal, so no later check hides it. The link may be the table itself or its memo or index file. If it equals file_name I say "это". Otherwise I name it with Utf8ToAnsi, so the user knows which file it is. The message goes through ShowFileRefusal's string form. A test should open a table whose memo is another user's link and check that the memo's name appears in the message.